Searching or sorting a large library can stall the interface on a busy machine. When the shared thread pool is fully occupied, the first search waits for entries being made ahead on a worker that may not have started yet. Building the search index for many tracks, or sorting keys for many new titles, also waits until pool threads work through every chunk. Reads should never wait on a worker that the machine is not running. The calling thread should finish the work itself when no help comes, with the same results as before.

Today `SearchIndex::build()` calls `prepared_.takeResult()` whenever `preparing_` is set, and that call blocks until the worker started by `prepare` delivers. If every pool thread is busy, that worker may not run for a long time, and the first read hangs with it. Above `manyTracks`, the build cuts the list into ranges sized from `maxThreadCount()` and hands them to `QtConcurrent::blockingMap`, which returns only once every range is done. That again puts the reading thread at the mercy of pool threads. The sort keys in `TextSortKeys::keys` use the same pattern and have the same weakness.

I'll take the prepared entries only if `prepared_.isFinished()`, call `dropPrepared()` in every case, and build afresh unless the taken result matches `count`. For the parallel path, I want one shared helper, `makeInChunks`, used by both files in place of their copies of the chunk-and-block code. Workers take chunks if they get to them, but the caller works through whatever is left and never waits on a chunk another thread holds. Each chunk returns its own vector instead of writing into shared storage.

The catch is that a worker may start a chunk after the caller has finished and moved on, possibly after the track list has changed. So the lambda must not capture `tracks` or `this` by reference. It takes a by-value copy of the list, which is cheap with `QList` sharing, and for the sort keys a `shared_ptr` to the texts. Probably `makeEntry` must not depend on the index's own state for this to hold; that needs a check. The small path becomes a plain reserve and push_back.

The header comments on `prepare` and `keys` need updating to match. The pool-holding helper moves out of the coordinator test into a shared support header. Tests should hold every pool thread and check that sorting, and a search after `prepare`, still finish with identical results.